If the data file is rewritten, shortened, grown or replaced by another file while a merge run is going, the run goes on reading records from the changed file. Its copies may then not match the records it counted. The run should notice this, keep nothing it filled from the changed file, and tell the user where it stopped.

Today RunTemplate holds the art objects, the entries, the fields, the headings and the open DataFileHandle. It keeps no record of what the data file was when the run opened it, so nothing can tell a file that was edited in place from the one the run counted. I plan to add a snapshot of the file's standing, taken with os::LookAtFile just before OpenDataFileAtFirstRecord. Taking it before the open means a change in between also counts as a change under the run. A DataFileChangedUnder check then compares the path as it stands now with that snapshot. I look by path and not through the open handle, because a replaced file would leave an old handle looking fine.

In ImportRecords, when the loop ends with kNoErr but the file has changed, the run should become a stop at the first record, so the next run starts where this one did. The stop message then needs a line about the changed file, which probably means gathering the end notes in one place. Tests should cover a file rewritten, shortened, grown or replaced mid-run, and a file left untouched, which must give no false stop.